The send-order dialog's header names its page buttons and frames by designer leftovers: GradientButton1 through GradientButton5, bsend_back, cfuser and cforder. Anyone reading the class, writing a test or wiring a slot has to check the trailing comment or the constructor to learn which button is "Dalej" on which page and which is "Anuluj" or "Powrót". Give these members, and the click handlers named after them, names that say what each one is and which page it sits on. Behaviour, visible text and the widgets' object names should stay as they are.

Today the dialog class holds three pages (mpuser, mporder, mpsend). Its forward and back buttons are GradientButton4/5 on the customer page, GradientButton2/3 on the order page, GradientButton1 as the "..." shop picker, and bsend_back next to bsend. The two frames are cfuser and cforder. The only hint to each one's role is a comment quoting its caption. The handlers GradientButton1Click, GradientButton4Click and GradientButton2Click repeat the same opaque numbering, and tests read as GradientButton4->click() with no clue that this means "go to the order page".

I'll rename by role and page. The customer page gets customerFrame, customerNextButton and customerCancelButton. The order page gets orderFrame, shopPickButton, orderNextButton and orderBackButton. The send page gets sendBackButton. The handlers follow as shopPickButtonClick, customerNextButtonClick and orderNextButtonClick. Members such as ename, cbvat and bsend already say well enough what they are. Renaming them too would only grow the churn, so I leave them alone, Timer1 included. The other option would be to keep the names and lean on the comments. That doesn't help anyone at a call site such as a test or SetDefaultButtons.

I deliberately keep the string object names passed to MakePageButton and MakeFrame ("GradientButton4", "cfuser" and so on). Something may look widgets up by objectName, and the tests print box->objectName() in failure messages. Changing those strings is a separate question with its own risk. Only the C++ identifiers change here.

Everything that uses these members has to follow. That means the constructor's SetDefaultButtons list, the connect calls in BuildCustomerPage and BuildOrderPage, the handler definitions, the send page's back-button wiring, and the tests that click the buttons. I'll also check any other file that touches these public members. No new test is needed, since behaviour shouldn't change. The existing tests should pass unchanged apart from the new member names. They cover the trimmed-field checks on the customer page's next button, the "Wybierz formę płatności !" warning from the order page's next button, shop switching via the picker, and the VAT-without-company bounce back to mpuser.